When the program shuts down while a database operation is still running, the interrupted SQLite work produces no clear message. Users should instead get a plain Norwegian error that says the work was stopped because the program is closing and that none of it was saved. That way a forced stop is not taken for a disk error or data corruption.

Today the error translation switch maps SQLite result codes such as SQLITE_IOERR, SQLITE_CANTOPEN, SQLITE_RANGE and SQLITE_ERROR onto dao::errnum values, and text() turns each errnum into a Norwegian message. SQLITE_INTERRUPT has no case of its own. A statement aborted by sqlite3_interrupt therefore falls to whatever the switch does for unlisted codes, which is probably a generic or misleading error. Connections are about to be watched for a stop request at open time (openSqlite will call WatchForStop), so interrupts will become a normal outcome during shutdown. They need their own meaning.

I will add a Canceled errnum and map SQLITE_INTERRUPT straight to it with no object text, because nothing about the specific statement matters. The message states that nothing was saved. That is only true if interrupted writes really roll back, so the transaction handling still needs a check to confirm it. The Canceled value must also be declared in the errnum enumeration in the errors header. A test should interrupt a running query and assert that the error comes out as Canceled with exactly this text.